Tests that need one spot on the fixed K1ABC→QQ9ZZ 20m path, perhaps with a column changed, cannot build it from the shared test helpers. The only way is the whole thirty-day fixture. A test that needs a small variant has to repeat the row setup by hand, which invites drift.

Today the test helper ThirtyDaysOfAPath builds its rows through a local lambda. For each spot the lambda takes the row's index in `rows` as the minute and starts a row from WsprRxRowAt(minute, 14, "K1ABC", "QQ9ZZ"). It sets time from WsprRxTimeDaysAgo(days, hour, minute % 60), then sets snr and power, and pushes the row. That logic is private to the function, so other tests can't add a single spot on the same path. I'll lift it into a free function, AddPathSpot, declared in the header next to the fixture's description.

It should return a reference to the new row so a caller can change a column. emplace_back gives that directly, which means moving the row and adding <utility>. The reference stays valid only until `rows` grows again, so the header comment should say it is for changing the row right away. ThirtyDaysOfAPath then calls the helper and keeps the same spots in the same order. Its rows should come out unchanged, so the existing tests over that fixture pin the refactor.